With the PostgreSQL ODBC driver's default protocol, every statement inside a user action runs in its own savepoint. That costs every action a subtransaction per statement and holds those on every row the action locks. An error should instead end the whole action's transaction, since a user action is all-or-nothing anyway.

The connection string built by driverOptions() currently asks for Protocol=7.4. With that, the driver wraps each statement in a savepoint of its own. Switching to Protocol=7.4-1 makes any error end the transaction. The catch is an action that catches an SqlError and carries on. Its later statements would go to a transaction the driver has already ended, and the COMMIT could then save part of the work. So DataModule has to remember, while m_depth is above zero, that failure() was called. transaction() resets that flag at BEGIN. After the body returns, if the flag is set, it rolls back and throws an SqlError telling the user the action was not saved, rather than committing. I keep the rollback-and-rethrow path as it is for bodies that throw.

The expected connection string in the connection-string test's "two" row must now end in Protocol=7.4-1. A new test should run a valid insert, then a null insert whose error is swallowed, then another valid insert. It should pin down that the action reports failure, that exactly one message containing "Действие не сохранено" is shown, and that zero rows exist. It should also check that no transaction is left open and that the next action saves normally.